When a mail message is imported, its attachments keep only a name, a size, their dates and their bytes. The media type of each MIME part ("image/png") and its Content-ID are thrown away, so an HTML body that refers to an inline image by "cid:..." can no longer find that image once the document has been saved and read back. Attachments should keep both values, both when saved and when read. Databases already written with the current schema must still open and work as before and must not be refused. Files with a newer schema are still refused.

Today the store has one schema text, kSchemaSql, which creates database_info, notes, attachments, folders and folder_entries. VerifyConnection accepts a user_version only when it equals kNotesStoreSchemaVersion (2). It answers LNERR_NEWER_SCHEMA or LNERR_OLDER_SCHEMA otherwise, and LNERR_DAMAGED_DATABASE below 1. VerifySchema then builds kSchemaSql in an in-memory database and compares the schema objects with the file's. The attachments table has only attachment_id, note_id, position, name, size, created, modified and content. So the media type the mail parser already finds, and the Content-ID I want to read from the part, have nowhere to go.

The fix needs a new column pair, media_type and content_id, so the schema version goes to 3. I could simply refuse version 2 files, but users have real databases in that format. Migrating them with ALTER TABLE when they open would also be wrong: it writes to a file that may be opened read-only, and the exact schema comparison would need its own care. So I accept a range, from kNotesStoreFirstReadSchemaVersion (2) to kNotesStoreSchemaVersion (3), and keep each open store in its own version. I record m_nSchemaVersion in VerifyConnection once the version passes, and use it everywhere the two layouts differ. I split the schema text into the common tables plus one of two attachments definitions. SchemaSql(version) picks between them, so VerifySchema compares a version 2 file against the version 2 layout. That comparison is exact, so the v2 text has to stay the same as before. The new columns are NOT NULL DEFAULT '', so an empty string means "unknown".

Every place that writes or creates a file has to set the version. BuildEmptyDatabase always creates version 3 now. CopyFromTemplate copies the template byte for byte through the backup API, so the copy keeps the template's version: I take pTemplate->m_nSchemaVersion rather than assume the current one. WriteNoteRows chooses between two prepared inserts, InsertAttachment with nine values and InsertAttachmentV2 with the old seven. It binds 8 and 9 only for the new layout. The enum gets the new member last, and kStatementCount follows it. The order of kStatementSql has to match the enum, so the nine-value insert takes the existing InsertAttachment slot and the old text moves after it. ReadNote selects two literal empty strings in place of the missing columns on a version 2 file, so the loop reads columns 6 and 7 the same way in both cases. RecordSaved rebuilds a described attachment without its content and must carry the part info over, or a saved document would lose it in memory.

Outside this file, LNAttachment gains the two strings and SetPartInfo. LNNote::CreateAttachment gets an overload that takes them. The mail reader extracts the Content-ID, drops the angle brackets and keeps only visible ASCII. DescribeSchemaVersion now names the readable range, and CheckNotesFileHeader uses the same range check, so the header check and the connection check agree.

There are some edge cases. A version 2 database quietly drops media types on write. That is acceptable because its readers expect nothing more, and the media type accessor's comment says it is empty there. Version 1 is still refused as older, and 4 as newer.

Tests should cover several things. A new database reports and stores version 3, and an attachment with a media type and Content-ID round-trips through save and read, with and without content. A version 2 fixture opens, passes VerifySchema, reads its attachments with empty part info, and accepts new attachments without error. A template copy from a version 2 file stays writable. Versions 1 and 4 are refused with the new message text.